Removing, moving or freeing meshes from a model holding thousands of them slows down badly. Each departure scans the whole Meshes list of the parent or owner, so emptying a list front first, or moving every mesh to another model, costs time that grows with the square of the mesh count. A mesh's departure should cost about the same whichever end it leaves from. A regression test should confirm that the cost stays linear.

Today LeaveListings asks the parent mesh, and then the owner mesh, to drop this mesh. Each call runs DropListed, which scans FMeshes from the back. Dropping last first is cheap. Dropping first first walks nearly the whole list every time. A mesh that is in no list still pays a full scan of both. DoDuplicate also runs std::find over the parent's FMeshes before it pushes. The cost comes from not knowing where a mesh is listed. So I give each mesh an FListedBy back-pointer and route every change through List, Unlist and UnlistAll. Unlist returns early when the mesh is not ours, and otherwise searches inward from both ends, so both common orders finish in a step or two. I keep the vector rather than switching to a set or a map of indexes, because its order is observable through GetMeshes and erase shifts the tail anyway.

Edge cases come next. List must first pull the mesh out of any earlier list and mark that list's listings stale. The destructor must clear the back-pointers of meshes it still lists, because children owned by the form can outlive it. TQuorvelModel::Clear should call UnlistAll instead of clearing FMeshes directly. I count visited entries through a static ListSearchVisits counter, so a test can fill lists, empty them in both orders and move the meshes to another model. It checks that 1000 meshes cost at most five times what 250 do, and that the lists stay whole.